When one half of a fused stream is stopped (events or frames), that stream's worker thread apparently keeps looping instead of sleeping, and burns CPU while nothing is being delivered. It should sit idle until there is work. It must still notice an unplug of the stopped camera, and a full stop must still end all loops promptly. Separately, an ordinary stop of a running fused stream at a high frame rate logs "Stream ring full" warnings, though nothing went wrong. That noise hides real overruns. A normal stop should log no ring warning.

The stream tests already cover slow callbacks, queue waits and ring drops through the simulated device. None of them looks at what a thread does once its stream is stopped. None checks the log on a clean stop either. I want two tests that pin these down. The loop and stop fixes themselves are in the production code, and those hunks still need a look alongside these tests.

For the spinning I need CPU time per thread, not per process. The simulator's frame thread and the other stream's thread keep running, so a process-wide getrusage figure would mix in their work. Under /proc/self/task, each thread's comm file gives its name, and its stat file gives utime and stime. After the parenthesised name these are the 12th and 13th fields. I find the split with rfind(')') because a name could contain spaces or parentheses. Ticks divided by sysconf(_SC_CLK_TCK) give seconds, and I sum every thread that carries the name. The helper returns an empty optional when no thread has that name. The caller then flags it and returns 1.0, so a renamed or vanished thread fails the test instead of passing quietly.

The measurement takes two samples around a one-second sleep and divides by the elapsed steady_clock time rather than by an assumed second. Tick granularity is coarse, so the bound is loose: under 0.05 of a core. A busy loop is far above that, and an idle wait on a condition is essentially zero.

The spinning test starts STREAM_FUSION and waits for a delivery. It then stops STREAM_EVENTS and measures "klv-events", and stops STREAM_FRAMES and measures "klv-frames". Making the loops wait must not make them deaf. So after the stops I unplug the device and require that, within 5 s, a restart of the fused stream returns -1, meaning the camera noticed and stopped itself. A final stop must then finish inside a 10 s watchdog. This guards against a fix that simply blocks forever.

The ring-warning test sets the frame rate to 100 and starts the fused stream. After at least three deliveries it sets sim::setDelayScale(0.5), so the stop's wait before the sensors halt spans several frame periods. That is exactly when frames can pile into a ring nobody drains any more. It captures the log around stop and expects no line containing "Stream ring full". A real overrun during streaming should still warn, and the existing ring-drop checks keep that covered.

The file also needs chrono, filesystem, fstream, sstream and unistd.h. The helpers use std::optional, so I should check that it is included or add it.